The manual PWM dialog has its own copy of the default PWM maximum (5000), and it unpacks the maximum from the combined state register with its own bit shift. The parameter code already covers both. If the register layout or the default changes there, this dialog will drift out of step. The PWM maximum should come from one shared place. Separately, this module's exported constants and tables (fallback hint, DAC maximum, DAC calibration points) carry a "k" prefix that the surrounding remote and service code is dropping. They should follow that naming too.

Right now ManualPwm::Open starts maximum_ at a local kDefaultPwmMaximum, and the header initialises the member from the same constant. It then reads params::state::PwmMaxAndEnables and takes the upper half with state >> 16. That duplicates knowledge the params layer owns. I'll include params/derived.h in the header, use params::kDefaultPwmMax for both the member initialiser and the reset at the start of Open, and replace the shift with params::PwmMaxOf(state). I still need to look at derived.h and confirm the default there is 5000. The fallback hint text says the maximum is limited to 5000, and the existing test expects pwm.maximum() to be 5000 after a failed read. The enable-bit checks on the same state word can stay as they are.

The other half is naming. kPwmMaximumFallbackHint, kDacMaximum and kDacPoints become PwmMaximumFallbackHint, DacMaximum and DacPoints. This matches the service calibration code, which is moving to CalibrationRadios, CalibrationRangeMessage and similar names. I'm renaming rather than adding aliases so that no two spellings survive. Every user has to follow: SendDacValue's clamp, the DacPointValue loop, the header's extern declarations, and the remote sequence tests that compare hints against the fallback constant. That test file also refers to Waveforms, so whatever declares the waveform radios probably needs the same rename, and I should check it builds.

Behaviour should not change. The DAC clamp still caps at 4095. The table entries and the -1 result for unknown items stay. The fallback hint is only set when the maximum read fails. The tests should keep pinning the fallback path: one report, only G027 requested, a maximum of 5000, both hints equal to the renamed constant. A successful read should still produce a maximum equal to the register's upper half.